When a render is asked to also save the plugin's state to a file, the state file is written before rendering even starts. If the render then fails, a stale state file is left behind. A failed run should leave no state file at all.

Right now renderFile runs saveState right after configureUnit. That happens before tailTime is queried, before PreparedUnit::prepare, before the render loop, and before output->commit. Any error in those later steps returns std::unexpected, but by then the state file is already on disk. A caller could easily take that file to mean the run succeeded. I'm moving the save to after commit succeeds and the wall time is measured, so it only happens once the output file is really in place. I considered writing the state to a temporary file and deleting it on failure, but that adds cleanup on every error path. Saving late needs none of that.

One catch is that the saved state now comes from the unit after it has processed audio, not straight after configuration. For most plugins that is probably fine, but I should check whether the state can drift while rendering. If saveState itself fails, the output is already committed but the function still reports an error. That is acceptable. A test should force a render or commit failure and assert that no state file exists, and check that a successful run still writes it.